The screenshot tests save pictures of the lists and of the main window for a person to check by eye, but nothing captures the project settings window. Its layout can break without anyone noticing. A screenshot of that window should be saved beside the others, filled with realistic data: a multi-line description and a track length. The test should still close the window without saving anything.

Today the screenshot file has one test, in the ListsTest fixture. It grabs the lists and the main window and saves them with shotPath. The project settings window opens modally through main->ProjectSettings(), so a grab taken after that call returns would find the window already gone. The fixture's onModal hook is probably the right place: it gets the WindowController while the dialog is up. There I show the window and cast it to wcProject. I wait with SpinUntil until FreshWindow is false, with a 5000 limit, so the fields are populated before I grab the window. Then I save the picture as "project-settings" and call CancelButton_Pressed so nothing is written back.

Before opening the window I fill the project with ProjectSetUserText, using two lines so the wrapping is visible, and ProjectSetLength so the length field shows a value. That needs the project and wcProject headers included. The test checks three things: the wait succeeds, the save returns true, and the modal path actually ran. The last is why I record success in a captured flag and check it after ProjectSettings returns. I also update the header comment to list the new picture.